When the shared journal server cannot be reached, the main window does not show it. Entries that could not reach the server just wait, and they are only sent when something else happens to touch the journal. Keep retrying them on a regular schedule. Show a permanent status-bar note with the number of entries still unsent, so staff know the shared history is behind.

Today reportJournal only speaks up when recording fails outright. A slip printed while the server is away still records fine locally, so the window says nothing. JobRecord also probably only pushes kept entries when the next job opens the shared journal. I'll give the header three private helpers. watchJournalOutbox runs from the constructor after createPrintWindows and creates a permanent QLabel, Label_JournalOutbox, in StatusBar1. It also starts a QTimer on the backoff interval. sendJournalOutbox tries journal::SendKept and swallows JournalError, since the next tick retries. showJournalOutbox reads PendingCount and ServerAway and sets the label text, or clears it when there is nothing pending and the server is not away. I use a permanent widget rather than showMessage because transient messages would overwrite it. reportJournal also refreshes the label after each print.

Edge cases: if PendingCount throws, the count falls back to zero, and the label still shows while the server is marked away. A test should point at an unreachable server, print twice, and check that the label reads 1 and then 2 pending. It should also check that both slips printed with no notices.